The access log and the monitor channel each run a hand-written helper thread, with their own queue, wake-up, size limits and shutdown. The two copies can drift apart, and each one's edge cases have to be checked separately. Both should rest on one shared background writer, and each should keep its current behaviour: bounded buffering, timely flushing, dropping what does not fit, and a clean stop.

Today TAccessLog keeps an FPending string under FMutex. Write skips a line that would push it past kPendingLimit and wakes the writer once it reaches kFlushSize. Run waits up to kFlushInterval, or until stop, reopen or a buffer that has reached kFlushSize, then swaps the batch out and writes it without holding the lock. At stop it writes one last batch before returning. TMonitorChannel does the same job with a deque, byte and count limits, its own FDropped counter and an eventfd to break out of a poll. I am moving both onto a TBackgroundWriter that owns the queue, the limits, the gathering and the stop, and that hands a sink a vector of lines plus a stop_token.

For the access log, the sink joins the lines back into one batch, so Append still writes the batch whole or not at all. Reopen becomes a Flush. kFlushInterval becomes an explicit milliseconds value so it fits the options struct. FMutex now guards only FError. FWriter has to be the last member so that it is destroyed first, because its sink reads FFile, FReserve, FDropped and FFailing. The destructor also calls Stop before it reads FDropped. The monitor uses a batch of one line and does not write what is still queued at stop, and it gets its stop eventfd through the token. Tests should check that queued access lines reach the file at shutdown, that Reopen pushes pending lines out, that overflow is dropped, and that the monitor's dropped count and its fast stop both behave as before.